When an HD tool fails to start, the task log says only "Cannot run <tool>." That line does not show whether the tool is missing, is not a valid program, or was refused by the system. A start that fails only now and then cannot be diagnosed from the log. The log line should keep that sentence and add the system's own error code after it, labelled as a Windows error on Windows and a system error elsewhere. The code lets a user or maintainer tell these failures apart.

Today hd_tool calls child_run with the task, the command, the folder and the 30-minute limit. If that fails it writes "Cannot run %s." to the task and marks ctx.failed. The reason the start failed is dropped. The child layer now has child_start_error, which returns the OS code of the calling thread's last failed child_start: GetLastError on Windows, errno on POSIX, and 0 when there was no system reason. I read it right after child_run returns, only when the run failed and a task exists, before hd_log or anything else can touch the thread's error state. If there is no task, child_run never ran, so there is nothing to read and nowhere to log it. In that case the value stays 0.

When the code is non-zero I append "(Windows error N)" or "(system error N)" after the existing sentence. The label comes from a per-platform constant and is not built at run time. When the code is 0 I keep the plain sentence, so a failure with no reason looks the same as before. I put the code after the sentence, not in place of it, so the readable part is still first. While I'm in this file, copy_file_safely should take its temporary name from fs_part_name rather than appending ".part" itself, so every place agrees on that name.

The test should cover two start failures per platform: a missing tool, and a file that holds only "MZ". On Windows I expect error 2 and error 193. On POSIX I expect 2 (ENOENT) and 13 (EACCES), because the file is not executable. Each case should still show exit -1, ctx.failed set, exactly one log line, and an unchanged hd_log entry.